The code's layout is inconsistent across files. Access specifiers sit at column zero in some classes. Some one-line function bodies are inlined and others are not. Long declarations wrap at different widths. I want one consistent formatting style applied across the sources and tests, so that diffs stay clean and reviews focus on content.

In this header, FakePlatform puts public: and private: flush at column zero. The moveToTrash override is split over two lines even though it fits on one at the project's width. Other files differ in their own ways. There are inlined one-line bodies such as Form_Load, openFolder and resizeEvent. Trailing comments are misaligned. Include order is unsorted, and ternaries and stream chains are wrapped unevenly. There is no functional problem here, only drift, so the fix is to reformat mechanically with one style. Hand-editing only the worst spots would let the drift come back.

The target style indents access specifiers by two spaces, always puts function bodies defined outside a class on their own lines, joins lines that fit within the column limit (which looks like about 100), and breaks those that do not. Because this changes only whitespace and include order, no behaviour changes. The check is that everything still builds and the existing tests pass unchanged. It is probably worth adding a format config so the style stays enforced.